Some lines in this file, and in the related printer-page and report code, run past the project's line-length limit, so they don't match the configured formatter. Reflow these statements so the code is formatted consistently and future diffs stay clean. Behavior must not change.

In `barisDokumen`, the statement that adds the paper-size `Lencana` is one long line. It holds the designated-initializer struct with `.teks`, `.warnaIsi = wp::tinta` and `.warnaTeks = Qt::white`, and it is noticeably longer than the lines around it. The other files in this batch have the same kind of overlong statements: the preview bar text, the `pilihanBerlabel` calls, the `footerPratinjau` calls and the `kilas` messages. That points to one formatter pass over the whole set rather than a code fix.

The right fix is to break the line the way the formatter would, with the call opening and the braced initializer on the next line, indented as a continuation. I won't restructure the code or pull the label into a local variable. That would be an unrelated change that a formatting pass shouldn't make. The edge case to watch is that the initializer's field order and values stay exactly the same. No behavior changes, so no new test is needed beyond a clean build. A formatter check, if the project runs one, would confirm the result.